Converting audio loses most of the source's tags unless both sides are the codec-based formats. A FLAC or Opus file going to FLAC keeps every field and its cover art. An MP3 or WMA source, a WAV file's INFO list or "id3 " chunk, and any MP3, WMA or WAV result only get the twelve common ID3v2 fields, or nothing at all. So album artist, extra fields and pictures vanish. Every conversion that writes tags should carry all of the source's fields and pictures across, whichever formats are involved. Library metadata should survive a format change.

Today only CopyCodecSettings and the convert job pass the full tag set along. It calls output.SetPictures and output.SetSourceTags, which exist only on TCodecOut, with data from TCodecIn::Pictures and TCodecIn::Tags. The convert path repeats that pairing by hand. The MP3 and WMA copiers go only through CopyId3v2Fields, and CopyWaveSettings does nothing. The cause is where things live: the full TagSet sits on the codec reader and writer instead of on the general tagged input and output classes.

I am moving SourceTags and Pictures up into TAuTaggedFileOut so every tagged writer can hold them. On the reading side, TWMIn reads tags_ through media::ReadTags when it opens the file. It uses a TagPlace hook that TCodecIn overrides, so Opus in an .ogg file gets Opus's tags. TWaveIn gains a Tags() that reads its chunks. With both sides general, I want a single helper in this file, CarrySourceTags(TAuFileIn&, TAuFileOut&). It dynamic_casts the output to TAuTaggedFileOut and returns if that fails, so outputs without tags are skipped. Then it dispatches on the source: TWaveIn first, else TWMIn, which TCodecIn derives from. Keeping the casts in one function avoids copying them into every copier. The alternative of adding more overloads per format pair would multiply quickly. For WAV, one TagSet read holds the pictures. I move them out with SetPictures and then clear the vector before SetSourceTags, so the fields never carry picture data twice. TWMIn already splits the two.

The helper goes into CopyMp3Settings, CopyWmaSettings, CopyWmaSettingsForJoin and CopyCodecSettings, always after CopyId3v2Fields. The ordering is harmless either way, because the Id3v2 fields win where the two differ. The header needs the declaration and forward declarations of TAuFileIn and TAuFileOut. The convert job and CopyWaveSettings should call it as well. The writers still need a look: MP3, WMA and WAV writers must actually read SourceTags and Pictures, and drop whole-file values like ReplayGain, iTunNORM and lengths.

Edge cases: a file TagLib cannot read must still convert, which is why the readers catch runtime_error and fall back to empty tags. RF64 WAV yields nothing. A join only carries the first source's tags. Tests should check three cases. A FLAC with ALBUMARTIST and a cover going to MP3 should come out with TPE2 and the picture. A WAV with an INFO list should keep its fields in a FLAC result. A WAV result of a tagged source should get them too, while a source with unreadable tags still converts.